The OS abstraction is bound to the ANSI forms of the Windows calls. Window titles, class names and executable paths with non-ASCII characters therefore come back garbled or truncated mid-character. Window text should arrive as proper strings under plain names, and the foreground-tick benchmark should keep exercising the same calls.

Right now `NewForegroundTickCalls` reads the foreground window's title with `GetWindowTextA` into a 255-byte `char` buffer. After it looks up the process, it does the same for the owner window found through `kGwOwner`. The interface is dropping the A-suffixed, buffer-filling methods. `GetWindowText` will return a `std::string` of at most `maxChars` characters. The system counts those as UTF-16 units on the NT family and as bytes on the 9x family, and it never cuts inside a character. So the benchmark has to follow the rename or it stops compiling.

I am keeping the buffer and `sizeof text` at both call sites so the benchmark measures the same call pattern as before. I still need to check which `GetWindowText` overload those three-argument calls resolve to on `SimDesktop`, which now also derives from `SimText`. That overload has to compile and treat the count the way the benchmark expects.

The real behaviour sits in `CutText`, so tests should pin that down. A multi-byte UTF-8 character or a surrogate pair that would cross the limit must be dropped whole on both families. A handle that is not a window must come back empty.